When the editor shuts down with an open actor, it saves a copy next to the current directory. That path is built inline, and other places that write the editor's own files probably build the same path their own way. The wanted outcome is one shared rule for where the editor's own files go, so the last-save copy lands where the rest of them do.

Right now CVelloEditor::Shutdown works out the last-save path itself. If currentDirectory is empty it uses the bare kLastSaveName, which makes it relative to the process working directory. Otherwise it joins currentDirectory with kLastSaveName through std::filesystem::path. The result goes to SaveActorCopy. That rule is private to Shutdown, so any other code that writes the editor's own files can drift from it. I want to move it into a small service in editor/services/own_files_folder.h that exposes OwnFilePath(directory, name) and have Shutdown call that. I'm not patching the ternary in place because the goal is one definition of where these files live.

The helper has to keep today's behaviour for both cases: a bare name when the directory is empty, and a joined path otherwise. Other call sites that build similar paths still need a look, and I'd probably switch them over too. A test should pin OwnFilePath for an empty directory and a non-empty one, including a directory with a trailing separator, and check that the shutdown save still writes to the same location as before.